The journal window's column titles and the journal file's header are written out separately, and the time column is spelled "Время" again in each log, recording and table. They can drift apart. Each window's table should carry exactly the same column titles as its file's header, and the time column should be named alike everywhere.

Today EventJournal::kHeader is a literal "Время;Событие". JournalRows::headerData returns its own literals "Время" and "Событие" for sections 0 and 1. The traffic monitor has the same split: kLogHeader in traffic_text is one literal, and TrafficRows::headerData keeps a separate static kHeaders list. RecordingHeader starts with yet another "Время". Renaming any of these means hunting them all down.

I'll give EventJournal a kColumns list, built from the shared kTimeColumn in the csv log file header plus "Событие". kHeader will be derived by joining kColumns with ';'. I prefer one list as the source over keeping both strings and splitting the header at run time. headerData can then return kColumns.value(section), which also yields an empty value for an out-of-range section instead of falling through to "Событие". This header needs QStringList. The same pattern goes into traffic_text, and RecordingHeader should use kTimeColumn. A test should check that kHeader still equals "Время;Событие" and that the model's headers match kColumns.